Engines like Korean ones end a syllable by committing it and then handing the next key back to the application. Today the IBus bridge drops such handed-back keys, so typing after a syllable loses a character. The game should receive the forwarded key's character right after the committed text. Our test engine should act the same way so that the end-to-end IBus test can cover this path.

The test engine's ProcessKey ignores the keycode argument. It only handles letters, Space, arrows, Enter and Escape while a reading exists. Nothing in it ever calls ibus_engine_forward_key_event, so the bridge's new forward-key-event handling has no engine to exercise it. I want a digit typed during a non-converting reading to behave like a key that ends a Korean syllable. The engine takes a copy of the reading, drops the preedit with Drop, commits the copied text, and forwards the same keyval, keycode and modifiers back, then returns TRUE. Taking the copy before Drop matters because Drop probably clears the reading. Committing before forwarding preserves the order the application must see. I limit this to `!e->converting`, so digits during candidate selection keep their current meaning. With an empty reading, the earlier early return still hands the digit straight through unchanged. The keycode parameter now needs a name. The header comment should also mention the digit rule.

On the receiving side, the bridge ignores release events and turns the keyval into its Unicode character. The imm32 layer then posts it as WM_UNICHAR, so the forwarded character arrives after the commit. The display test types "ka2" and expects the CHARS code points after that point to be exactly 6B 61 32. That pins down both the order and that nothing is duplicated.